When you open a value chip's inline editor, it fills with the raw value at four decimals. That doesn't match what the chip displays, so editing a frequency means working through a long number. The editor should open with the value as the chip shows it, in the parameter's own unit: "4500" for a chip reading 4.50 kHz, all selected. Return or a click elsewhere commits what was typed, and escape cancels. The chip's repaint-on-automation and editor-closing behaviour should stay as dependable as now, and match the other widgets that open inline editors.

Today ValueChip carries its own nested ParamListener. It holds a SafePointer made on the message thread and an atomic repaintPending flag, so that automation calling parameterChanged from the audio thread queues only one callAsync repaint at a time. Alongside it, the chip tracks listenedIDs so removeListeners can detach from the bound parameter and, for the LFO rate, the sync switch. The inline editor is a pair of unique_ptrs, editor and closedEditor. A closed editor is parked until its own callback has returned, and closeInlineEditor manages that hand-off. DetuneBar and DriveThumbnail each repeat some form of this listener and editor plumbing, and NoiseStrip the listener. DriveThumbnail's version doesn't even coalesce repaints.

The text problem sits inside beginInlineEdit, which formats with a fixed editorDecimals of four. Rather than patch the format string in place, I want the chip to get its opening text from a single private editableText() helper. That text should reflect the displayed value in the parameter's own unit, so typing back "4500" round-trips to what the chip showed. While I'm in here, I'll move the thread-hopping repaint into a shared ParameterWatch that takes a callback, here just repaint(). The editor lifetime, including the deferred deletion, moves into an InlineEditor owned by the component. Fixing each widget's copy separately would leave four slightly different versions of the same subtle code, so I'm doing the same swap in DetuneBar, DriveThumbnail and NoiseStrip. ValueChip's getInlineEditor now forwards to inlineEditor.get(), closeInlineEditor goes away, and <atomic> drops from the includes. The explicit editor resets in the destructor also go, since the member owns that now.

For edge cases, members are destroyed in reverse order, so inlineEditor goes before watch. The destructor still calls removeListeners(), now just watch.unwatchAll(), and then endDrag(). The watch's lambda captures this, so ParameterWatch has to guarantee that no queued callback touches a chip that has been destroyed. I still need to check it handles that, along with coalescing. Rebinding should probably unwatch before watching again, so a chip moved from the LFO rate to another parameter stops hearing the sync switch.

Tests should pin down several things. The editor should open with "4500" for a 4.50 kHz chip, with all of it selected. Return and a click elsewhere should commit, and escape should leave the value alone. Committing from within the editor's own callback must not crash. A change from another thread should repaint the chip. Destroying a chip mid-edit or mid-drag should still close the gesture cleanly.